The XML writer can only produce elements that the caller builds by hand. There is no way to write back a subtree that was read from a document, such as parts of a file the program does not itself model. Such output should be deterministic: the same input document must always give the same bytes, whatever order the DOM reports attributes in. Attribute-value escaping is also duplicated elsewhere in the project and should live in one place.

Today DomWriter has two begin overloads. One writes a bare "<name>" directly and the other writes the tag with attributes. element writes a self-closing tag with attributes. escapeAttribute escapes text and turns quotes, tabs and line feeds into references. The row writer in the section-writing code has its own attributeText that does the same thing. I will merge the begin overloads into one with defaulted attributes, and give the self-closing call a clearer name (empty), also with default attributes. startTag will build the tag as a QString and convert it once. That call's callers need updating, and writeSection should use DomWriter::escapeAttribute so the duplicate can go.

The new piece writes a QDomNode recursively. QDomNamedNodeMap order is probably not stable between runs, so I collect the attributes and sort them. Sorting pairs orders by name, and names are unique within an element. An element with no children goes out self-closed. Text and CDATA both go out as escaped text, so CDATA becomes plain text. Comments go through comment(). A processing instruction is written as "<?target data?>" and ends a top-level node when nothing is open. Other node kinds are skipped. Tests should check that the same document gives the same bytes, that attributes come out in name order, that tab, newline and quote in values read back exactly, that a childless element is self-closed, and how a top-level instruction is handled.